Three label dialogs each carry their own copy of the logic that rewrites a date or time pattern box into its shown form (for example date "m" read as "M"). Fold these into one shared behaviour so the dialogs cannot drift apart and future pattern boxes get it for free.

Today TintendedRecInfo::patternChanged takes the new text and runs it through patterns::datePatternShown. If the shown form differs, it puts that form into g.pattern with setEditText and restores the caret, then returns. The box's change signal then comes back with the shown text, and only on that pass do formatDate and dateFits run. TcbAutologous::patternChanged and TCBExpirDateTime::patternEdited have near-identical copies. The expiry dialog also handles time patterns through timePatternShown.

I'll add a helper beside showFormatHelp that takes the combo box and a timePattern flag. It reads currentText itself, so callers no longer need the signal's text argument and can leave the parameter unnamed. It returns true when it rewrote the text, and each caller returns early on true. The header needs the QComboBox include. A test should pin down three things: a date pattern with "m" becomes the shown form with the caret unchanged, and the follow-up computation runs once the text already matches. A time pattern goes through the time mapping, not the date one.